Every debug log record sets its source file, line and function properties, and each set searches the event's property map for the key first. That search is usually wasted, because the typed list normally sets no properties. Make this path cheaper. If the typed list did set one of those names, the call's source must still replace it, so each name appears only once.

In MapCore, put looks the key up and overwrites the value of an existing link. Only when the key is absent does it fall through to creating a link and attaching it at the tail. kvlLogDebugEntry sets three properties one by one, probably each through that put, so every debug record pays for up to three look-ups. In the usual call the map starts empty. I will split the tail-append into addLink and add putNew on top of it. putNew does the same null-map, null-key and kNullAllowed checks as put, plus a debug assert that the key is really absent. I also need to expose it through the container macro and the header declaration.

A caller-side check is the right place to decide. The source-setting code moves into kvlSetEventSource, which picks putNew only when the map's iterator is null, meaning the map is empty, and falls back to put otherwise. Line stays tied to file. A test should log with a typed list that already sets the line property and confirm three things: the call's line wins, "user" survives, and the map holds exactly four links with no duplicated name.